Every command currently parses all six language catalogues the first time any translated text is needed, even though a run uses only one language plus English as the fallback. That is wasted startup work on every invocation. Catalogues should be read only when a language is first used, and concurrent first lookups from several threads must still be correct.

Right now `tables()` holds a function-local static array. A lambda fills it by running `read_table` over every entry of `kTextsJson`, so the first call to `table_of` parses every catalogue, whatever code was asked for. What I want is per-index laziness. I'll keep a static array of tables next to a static array of `std::once_flag`, one per language. Each lookup calls `std::call_once` on its own flag, fills only that slot, and returns a reference to it. A single static array initializer can't be partial, so it has to be replaced. Separate statics per language would mean repeating code for each of the six. A mutex around a "loaded" bitmap would serialize every lookup, while `call_once` is cheap once a slot is done and still handles two threads racing on the same language.

The edge cases look fine. `index_of` returns 0 for unknown codes, so they still map to slot 0 and never go out of range. References stay stable because the array never moves. The `<mutex>` include has to be added. `table_of` is the only caller of `tables()` that I know of, but other callers still need a look. A test should check that looking up one language gives the same strings as before, and that concurrent first lookups of the same code agree.